Publishing to the SFTP server has a gap. To replace a dataset, the upload deletes the earlier file on the server and then renames the new one into place. If the connection breaks between those two steps, the dataset players download is simply gone. Leftover temporary files get random names, so a later Publish never finds or settles what a crash or a long outage left behind.

The earlier file must never be lost. A failed Publish should report what now holds the name on the server. The next Publish of the same dataset should repair any half-finished state first. Cancelling should still return at once.

Today `uploadCURL` sends the data over one libcurl handle to a temporary name made by `newTemporaryName`, a random ".upload-<hex>.part". Quote commands then remove the earlier file and rename the temporary file onto the publish name. The header comment explains why the remove is there: a plain SFTP rename will not replace an existing file, and libcurl never uses posix-rename. When something breaks, `startCleanUp` opens a second connection. That connection deletes the temporary file, or gives the whole file its name where the name is free, and asks for the free disk space. A `QTimer` watchdog on the window's thread enforces the time limits. `finished` carries only a result code and a cause.

The remove-then-rename order is the real fault. Between those two commands, no file holds the publish name. If the connection drops there, or the rename is refused, the earlier dataset has already been deleted. Nothing on the server records that the earlier file ever existed, because the temporary name is random. A Publish that died mid-way, including a crash or the program quitting, leaves debris that no later run can recognise. Abort makes this worse: it reports nothing and sets nothing right.

My plan is to derive every auxiliary name from the publish file name. The temporary file becomes ".<name>.part" and the earlier file's parking place becomes ".<name>.previous". Both are hidden and never of the publish-file form. I expose them as `temporaryName` and `asideName`.

The upload then becomes a sequence of steps on one easy handle, so it stays on one connection while that connection lives:
- put back whatever an earlier run left aside,
- upload,
- move the earlier file aside,
- place the new file,
- drop the aside copy,
- remove the temporary file.

Put-back follows the rule that only a whole file ever takes the name. A file lying aside returns where the name is free. If a file already holds the name, the aside copy is dropped instead. I could keep the second clean-up connection the current code suggests, but a single handle saves a login. It also lets the put-back and temporary-file steps double as recovery at the start of every Publish.

A single code cannot say what the server holds after a failure, so `finished` gains an `UploadOutcome`. Published and NotPublished are the clean outcomes. NewFileNotRegistered covers a rename that went through but whose answer was lost. EarlierAside means no file holds the name and the next Publish will restore it. EarlierMaybeAside covers a move-aside whose result is unknown. Telling these apart needs per-step facts: the result, whether libcurl still holds the connection, and how the peer left it. A `CURLE_QUOTE_ERROR` on a connection that is still open means the server refused the command, so it did not happen.

The time limits move off the window's thread. A thread of the job's own shuts the connection of any step that overstays its limit. That way neither a blocking call inside libcurl, a busy window thread, nor a window that has gone away can stretch a limit. This is also what lets `abort` return at once while the repair continues beside it, bounded in time, with nobody waiting for it. The QTimer and QElapsedTimer members and the other per-upload bookkeeping fields go away. The source also needs eventfd and poll for waking that thread. The callers of `finished` still need a look so they handle the new argument.

The tests should pin down several things:
- A leftover ".previous" file is restored when no file holds the name.
- It is dropped when a file does.
- A stale ".part" file is removed.
- The whole upload runs over one connection.
- Abort, and quitting the program, still leave the server settled.

The dialog tests need a helper that places such leftover files in the upload folder. They should also use a publish name containing spaces, to check that the derived names are percent-encoded correctly.